Function bodies and constructors in the character-class code put their opening brace on the same line as the signature or the last initializer. This clashes with the brace placement the project wants everywhere. Every function's opening brace should sit on its own line, with no change in behaviour.

In this file, the TCharClasses constructor ends its initializer list with `Flags(0x10000, 0) {`, and `Mark` opens its body on the signature line. The same attached-brace habit runs through the word matcher, the analysis state and the tests. Those are getting the same treatment, so this file should match. The cause is only formatting. Probably the formatter configuration is being set to break before function braces, and the sources are being reflowed to fit it.

I will move only the function-level opening braces onto their own lines. Braces on control statements such as the `for` loop in the constructor stay attached, which is what the other files do too. Nothing about the flag table, the delimiter check or `Mark`'s early return on an empty marker changes. The existing tests should pass untouched, and no new test is needed beyond confirming that the build and the current suite still pass.